The scenario runner's simulated Live Activities currently accept a push of any size. A real device drops a push whose content state is over 4096 bytes once encoded. Scenarios need the same behaviour, so oversized payloads surface during testing instead of on a device. An oversized pushStart or pushUpdate should be dropped with the error "the system dropped the push: its content state is over 4096 bytes once encoded". The activity list should stay unchanged.

As I understand the runner, an `activity` line with action pushStart or pushUpdate takes its `data` and starts or updates an activity without looking at its size. The system enforces a bound, so scenarios can currently pass with payloads that would never arrive. I want the check inside the push handling itself, measured on the encoded form of the content state (the dumped JSON), not on the raw field lengths. "4096 bytes once encoded" is what the real limit describes, and it catches overhead from keys and quoting. The comparison has to be strictly greater than 4096, so exactly 4096 bytes is still accepted. The drop should be reported as an `error` line carrying the reason, and the run must still exit with status 0, because a dropped push is an observable outcome, not a runner failure.

The test I plan has three pushes. The first is an oversized pushStart. The second is a small pushStart. The third is an oversized pushUpdate aimed at the small activity. The runner should emit exactly two errors, both with the exact message. `ActivityController.listOfActivities` should then list one activity whose data is still the small `{"type":"reward"}`. That shows the rejected start created nothing and the rejected update left the existing state untouched.